The layout class carries a "straightforward" mode. It exists only so tests can compare the fast algorithms against slow reference ones, yet it is mixed into production paths like wrapping and text-pool lookup. The production layout should keep only the fast paths. The reference behaviour should live with the tests, where it belongs.

Today T_Report has a public SetStraightforward and a straightforward_ flag. The comment says this switches to the plain algorithms: linear pool search, every line measured whole at each word, every text wrapped again when replayed, and page search from the first section. The flag reaches into TextIndexOf, which chooses between IndexOfBySearch and IndexOf. It also reaches into WrapLine, where the break condition is ORed with it. The PDF document keeps its own copy taken from PdfSettings. Every production call pays for these branches, and the class exposes a test-only knob.

I will remove the setter, the member and the TextIndexOf helper. Callers of TextIndexOf probably switch to textPool_.IndexOf directly. WrapLine will break only when candidate exceeds width. The PDF side drops its flag and the in-constructor PageOperators replay, so it relies on the summary's PageStart. The reference versions should move into a test helper so the byte-for-byte comparison survives, rather than being deleted. Tests need to pin down that the fast wrapping and pooling still match that reference output exactly.